Listing a folder sorted by name currently goes through QDir's entry list. The plan is to move it onto a direct directory read so that the hot paths, such as the statistics window and the students dialog on a large school's data folder, get cheaper. That rewrite must not change which names come back. Symlinks to files or folders should still be listed under their own names. Hidden entries, dangling links, and things that are neither files nor folders, such as pipes, should still be left out. The existing tests need to pin this down.

Today ListFolderSorted builds QDir filters from the files and folders flags, always with NoDotAndDotDot. It takes QDir's entryList and sorts it case-insensitively, breaking ties by plain comparison. I'm replacing the QDir call with a readdir walk that hands each entry, with its d_type and the directory's fd, to a visitor. A Kind() method maps DT_REG to File and DT_DIR to Folder. For DT_LNK or DT_UNKNOWN it falls back to fstatat, which follows links, and anything else becomes Other. Names starting with a dot count as hidden and are skipped. I chose this over stat-ing every name through QFileInfo because d_type usually answers without a system call, and the stat is only needed for links and unknowns.

The risk is drifting from what QDir did. A symlink must take the kind of its target. A dangling link fails fstatat, becomes Other, and is dropped; I believe QDir drops it too without the System filter. A FIFO has its own d_type, so it falls into Other. Hidden files and hidden folders both have to disappear. An empty folder string has to mean the current directory, as QDir treats it.

The test should build all of these next to the existing RES folder: a regular file, a hidden file, a hidden folder, links to a file, to a folder and to nothing, and a pipe made with mkfifo. For each combination of flags with at least one set, it should compare against QDir's own entryList, sorted the same case-insensitive way. It should also assert the literal combined list of file.txt, link to file, link to folder and RES, so the test doesn't depend on QDir alone.